The register, backup, suggestions and remote backup windows open over the main window, which is the strip of large buttons across the top of the screen. So they appear pushed up against the top edge instead of in the middle of the screen, which looks broken and can hide part of a dialog. These four windows should open centred on the screen each time they are shown. The window wiring also still uses the old form-style class names, which the rest of the UI is moving away from, and it should follow the new descriptive names.

The wiring function builds the register window, the settings and remote hosts, the suggestions window and the remote backup window. It parents the windows to `owner` and connects their hooks to the admin, backup and main windows. Just before its last line it has `Q_UNUSED(owner)`, a leftover, since `owner` is clearly used. Each of these windows is parented into the main window's hierarchy. Qt places a dialog relative to its parent, and that parent is a thin strip at the top of the screen, so the dialogs land up there.

I don't want to fix this by dropping the parent. Parenting gives me ownership and lifetime: the settings object is deleted when `owner` is destroyed, and the windows go with it. So I'll keep the parents and put the four windows (`registerWindow`, `backupWindow`, `suggestions`, `remoteWindow`) through a small shared helper, `KeepCentredOnScreen`, in a desktop header. One `move()` at wiring time would not be enough: the size is only settled when the window is shown, and these windows are opened many times. So the helper probably has to re-centre on every show. It needs to use the available screen geometry, not the full geometry, so a taskbar is taken into account. I still need to check how it behaves with several monitors and with a window larger than the screen.

The rest is the rename that other parts of the UI are going through. The getters on `Frame` now return `AdminWindow` and `MainWindow`. `TSugestii` becomes `SuggestionWindow`, and `TNetF` becomes `RemoteBackupWindow` with its own header. So the local pointers, the `new` expressions and the include have to follow. In the new `MainWindow` the button and label members become private. That breaks the `endProgram` closure, which reached in and hid `MBut1` before calling `requestEnd()`. I'll drop that reach-in. The closure still rejects the remote and backup windows and asks the main window to end. Whether `requestEnd()` itself should hide anything needs a look in `MainWindow`, because the end-of-run behaviour belongs to that class, not to outside callers.

I also need to check the other callers of the old getters, such as `logView()`, now `historyWindow()`. They still need updating to the new names, but they live outside this function.

A test should show each of the four windows and check that its frame is centred in the available geometry of its screen, both on the first show and on a later one after a resize. Another test should pin down that firing `endProgram` still closes the remote and backup windows and sets the main window's end request, now that the button is no longer touched from outside.